Loading a program file has three silent faults. A file saved by a Linux editor, with bare LF line ends, loads as one long item. Lines after the third separator are thrown away without a word. Hand-written lines that pass the command check, such as "t,6,70,80", are kept exactly as typed, so a time written by hand sorts as text and fires at the wrong time. Any line ending (CR, LF or CR LF) should end a line. Passing lines should be stored in their normal form. The user should be told which lines were changed, which fail the check and which were not loaded.

Today readProgramFile ends a line only at CR and keeps every line as written. It quietly drops anything past the third separator. After the load, ProgramFiles::loadFrom runs checkReport over the lists already in the editor, calling datcheck on each item again. It rebuilds each line number by counting items and adding one for each separator between lists. That count only works because nothing is dropped and separators sit between lists. Once lines after the third separator have to be reported, and lines get normalised, the line numbers have to come from the read itself. Recounting them afterwards from the lists will not work.

So I will make the reader do the check. It numbers every line from 1, separators included. It calls datcheck once per line, files the normalised cmdline when the check passes, and keeps the raw line when it fails. It records a LoadNote for each line that fails, each line that was filed in a different form, and each non-blank line past the third separator that is not itself a separator. Blank lines there need no note. loadProgram passes those notes through next to the lists. The old checkReport gives way to a report that formats notes with describe, keeps the same maxReportedLines cap and the "and N more" tail, and changes the heading to "to look at" because not every note is an error now. Doing the check in the reader, and not in a second pass over the editor, avoids checking twice, and it means the line numbers match the file even with mixed line ends.

For line ends, CR LF must stay a single break, while a bare LF, a bare CR, or LF followed by CR each count as separate breaks. The CLI's loadOrReport also has to change to return the whole read with its notes. The tests should fix the lists and the notes for each of these cases: LF-only files, mixed line ends, lines after the third separator (including blank ones), and hand-written lines that get filed in normal form.